Loading a baseline for comparison reads the whole file into memory before parsing it. A large baseline, or a large file that is not a baseline at all (someone points the compare option at the wrong file), gets held whole just to be rejected or parsed. The baseline should be parsed as it is read. A missing or unreadable file should still be reported as a read failure, and a file that is not a baseline document should still be reported with what is wrong with it.

Today `LoadBaseline` calls `ReadWholeFile`, which opens the file and reserves roughly its size. It grows a string 64 KiB at a time until a read returns zero bytes, then hands the text to `ParseBaselineDocument`. That parser already uses nlohmann's SAX interface through `CBaselineReader`, so no tree is built. The only reason the whole document sits in memory is that the parser is fed an iterator range over the string. The JSON side is fine. The input is what needs to change.

I'll feed the SAX parser from a stream instead. nlohmann's `sax_parse` accepts an input stream, so a small `std::streambuf` over `platform::IReadFile` that fills a 64 KiB buffer in `underflow` is enough. A failed `Read` has to end the stream and keep the `HResult`. Otherwise a read error mid-file would look like truncated JSON, and the caller would report "not JSON" when it should report the I/O failure. So after parsing, a stored failure wins over the parse result. I'll wrap the existing body in a template `ParseWith` so that the string-view entry point and the file entry point share the clear, reserve-free, problem-setting logic. The old `reserve(text.size() / 160)` goes, since the size is not known up front on the streaming path. The new `ReadBaselineDocument` answers `hr::kOk`, `hr::kFalse` with a problem, or a failure. `ReadWholeFile` goes away, and `LoadBaseline` switches to checking `read != hr::kOk` for the not-a-document message. Any other caller of `ReadWholeFile` still needs a look.

The test should build a document well over one 64 KiB buffer and check that every record survives, including the last one's path and language, so that record boundaries split across reads are covered. It should also check that a large non-JSON file gives `hr::kFalse`, a problem starting "it is not JSON (", and an emptied vector. Finally, a missing path should give a negative result.